The same "collect the keys of a selection map" loop is now written out three times: once in the model's selection reset, once in a private helper in the input code, and once in a sorted variant in the clipboard code. The test grid carries a fourth copy. This should live in one place that the model and its subclasses share, with an option to get the keys sorted by row and column, so the copies cannot drift apart.

Today ResetSelectedRange walks m_SelectedCellMap with GetStartPosition/GetNextAssoc into a reserved vector and then clears Selected on each cell. It snapshots the keys first because SetItemState may touch the map while we iterate. The input code has its own anonymous MapKeys that does the same thing. The clipboard code has SortedKeys, which skips the reserve and sorts by row, then column. CutSelectedText depends on that order so that cells are cleared row-major. I want a single static KeysOf(map, sorted = false) on CGridModel. It takes a SelectionMap, so it works for both m_SelectedCellMap and m_PrevSelectedCellMap. Being static and public, the input code can call it the same way it called its free helpers. A free function in a shared header would also work, but the map type belongs to the model, so a member keeps it close. The model file then needs <algorithm> for std::sort.

The unsorted form must keep the map's own order, which matters to no caller. The sorted form must keep the exact row-then-col comparator. An empty map gives an empty vector. Callers that remove keys while looping, such as DropSelectionOutside, still work because they iterate a copy. A test should check that a cut clears cells in row-major order and that a reset leaves no cell Selected.